The command-line companion parses its arguments by hand, command by command. `new`, `recalc` and `convert` each have their own loop or argument count, and each has its own wording for errors. The help is one hand-written block of text, separate from the code that reads the arguments, so it can drift out of step. Nothing stops `recalc IN.grd IN.grd` from writing its result over the sheet it just read. I want every command to declare its arguments in one place, with consistent help and errors. I also want `recalc` to refuse an output path that is its own input.

Today `RunNew` walks the raw `Args` vector itself. `--first-year` takes the next token through `YearArgument`, `--married` sets a flag, and the first token not starting with `--` becomes the output. Anything else raises a Greek `UsageError`. `RunRecalc` and `RunConvert` only check `args.size()` and index into the vector. The help text lives in the main file as one string, so a command's real options and its advertised synopsis are two unrelated pieces of text. The export commands and `retrieve` repeat the same hand-rolled pattern. That is the real cause: there is no single description of a command's arguments.

I'm moving the whole tool onto CLI11 with a table of commands. Each command supplies a define function that takes its `CLI::App`, binds options to storage and returns a `Runner`. The binding needs storage that outlives the define call, because parsing happens later. So each define function allocates its arguments in a `shared_ptr` and captures it in the returned lambda. That keeps the storage alive without globals, and the `Run*` functions become plain functions over typed inputs, in the file's unnamed namespace.

Another option would be to keep the `Args` loops and just generate the help from the table. I'm not doing that. Parsing would still be duplicated, and `--first-year` with no value, or a stray extra positional, would keep getting bespoke handling in every file.

For `--first-year` I bind a string, defaulting to "2003", rather than an int. Conversion and range checking then still go through `YearArgument`, so the Greek message and the rules stay the same, and no parser-generated message about integer conversion replaces them. `--married` becomes a plain flag, and the output file a required positional through the shared `AddRequired` helper. `RunRecalc` now takes `in` and `out` directly. Before loading, it calls `RefuseOutputOverInputs(out, {in})`, which should stop the run before the sheet is read, never mind written. I want to confirm how that helper compares paths. Two different spellings of the same file, or a symlink, are the cases that could slip through. `RunConvert` now builds the `Tables` path once and reuses it in the missing-folder message. It also reports the notes in `report.completed` on stderr, next to the failures. Whether those notes count toward the exit code is a separate question; the exit status stays tied to `report.failed` alone.

Behaviour changes at the edges. Missing positionals, extra positionals and options that lack a value are now reported by the parser, not by our own messages. I should check that the wording still reads sensibly next to our Greek errors. `<charconv>` is no longer used here, and `<memory>` is needed for `make_shared`. The header has to declare `DefineNew`, `DefineRecalc` and `DefineConvert` and the `Runner` type in place of the old `Run*` entry points. The main file's command table has to point at them. The export and retrieve files need the same conversion, probably in the same change, because the old dispatch by `Args` goes away.

Tests should cover these cases:
- `new` without an output file fails with a usage error.
- `--first-year 1999` still reaches the first-year path, and a non-numeric year gets the `YearArgument` message.
- `--married` marks every year.
- `recalc` with identical input and output refuses and leaves the input file unchanged.
- `convert` on a folder with no `Tables` names the full path in its error.
- The help output lists each command with the synopsis from the table.